There is no way to publish the generated site from the main window. Users want a Publish command in both the Project menu and the toolbar. It should send the site to the destination set in the project properties, sending only what changed. Like Preview, it should be available only when a project is open and nothing else is running.

Today the Project menu holds new, open, remove, refresh and properties, then a separator and exit. Next to that, the toolbar has a checkable Preview button whose actions live in preview_actions_ so the menu and toolbar copies stay in step. Publishing is being added, with a Publish tab in the project properties and a progress window. The main window still needs an entry point that calls a new Publish() slot.

I'll mirror the preview pattern. A publish_actions_ vector holds the menu action "mnuPublish", labelled "P&ublish", which goes after Properties. The toolbar button "Publish" is pushed next to Preview, with the tooltip "Publish the Site (Only What Changed)". Unlike preview, these actions are not checkable, because Stop lives in the progress window. UpdateCommandStates must enable them on the same condition as preview, project && !busy. A test or screenshot should confirm that both actions are disabled without a project.